The environment-path tests for settings and the impulse journal set variables such as XDG_CONFIG_HOME and XDG_STATE_HOME with qputenv and never restore them. This leaks state into later tests and makes results depend on test order. Each test should leave the process environment as it found it.

Today the PathFromTheEnvironment test sets PISTEL_SETTINGS, checks settingsPath(), unsets it, and then sets XDG_CONFIG_HOME and leaves it set. If PISTEL_SETTINGS was already set before the test, its value is lost. If an assertion fails partway, the test carries on, because EXPECT_EQ does not stop it, so the manual unset still runs. The journal test has the same shape with PISTEL_JOURNAL_DIR and XDG_STATE_HOME. Cleaning up by hand at the end of each test is fragile. I'd rather use a small RAII guard in a shared support header, used as pistel::test::ScopedEnv. It records the previous value, sets a new value or unsets the variable, and restores the original on destruction.

It needs two forms. The name-and-value form sets the variable. The name-only form unsets it, which is how I express "no explicit path" for the fallback check. The explicit-path guard goes in an inner block, so the variable is restored before the XDG fallback is asserted. The fallback expectations, "/tmp/conf/pistel/PistelAuto.ini" and "/tmp/state/pistel/journal", stay as they are. The guard must also handle a variable that was unset at the start: it should restore it to unset, not to an empty string. That case is worth pinning down in a test of the guard itself.